The problem list in the preview does not show everything the project survey now reports. A problem's detail, which is the explanation of where a file was looked for, is missing there, even though the message box shows it. The notes saying which of two same-named files was used are missing too. Paths in the list show only as "./name" for relative entries, so the user cannot tell which folder is meant. The list should show each problem with its detail beneath it and the notes as information entries. It should give places as full paths and match the message box.

Today `ProblemList::Show` walks `survey.problems` and `survey.warnings` and adds one entry for each. It ignores `survey.problemDetails` and `survey.notes`, which the survey now fills in. For example, the survey records that "height.tga" was taken from the project folder and not the current one, and it records the "no such file" places behind a not-found problem. None of that reaches the list, so the user sees "not found" with no hint of where it looked. `Shown` prefixes relative paths with "./". That is misleading now that a project's files are resolved against its own folder and not the current one.

`Rebuild` already splits an entry on '\n' and draws the later lines indented and without an icon. So the least intrusive approach is to append the detail to its problem as "\n  " plus the detail, and not to add a separate kind of row. That keeps the problem and its detail together when sorting or copying, and matches how the message box presents it. I pair each detail with its problem by index. `problemDetails` may be shorter than `problems`, or an entry may be empty, so I guard with a size check and skip empty details. Notes become `kInformation` entries, listed after the warnings and before the tile-template line. I also narrow the detail indent in `Rebuild` from four spaces to two so it reads like the message box. `Shown` will delegate to `ShownPath` from core/file_problems.h, so the list and the core messages agree on how a place is written.

A test should pin down a project surveyed from another folder that holds same-named files. The notes should name the project's file and the one passed over. The not-found problem should carry a detail listing each place tried.